The MikroTik router-status poll has its FTP read timeout fixed at 1000 ms. On a busy test machine the test that checks indicator colours against the router's log then fails from slowness, not from wrong colours. Tests need a way to allow a longer timeout while production keeps 1000 ms.

Today MikrotikStatusThreadProc builds its own TFtpClient and calls setUp(ftp, router, 1000) with a literal. The poll runs on a thread of its own, started by StartMikrotikStatusPoll, so a test cannot pass a timeout in through the call. The colour test, PollColoursTheIndicatorByTheRoutersLog, drives the real poll against a local FTP server. When the machine is loaded, the read can go past one second, and the case probably lands on the NotOk look instead of the colour under test. I could add a parameter to MikrotikStatusThreadProc or the hooks struct. But the timer path and every caller would have to carry a value that only tests change.

A process-wide std::atomic<int> MikrotikPollTimeoutMs fits better. It is declared in the header and defined as 1000 beside pollRunning. It is atomic because the test thread writes it and the poll thread reads it. The colour test raises it to 10000. The fixture's TearDown puts it back to 1000 after WaitMikrotikStatusPoll, so no poll is still reading it and later tests see the default. The dead-port case still fails fast on a refused connect.